The window program cannot check a write. After a write it reports success even if the radio did not keep some byte, and the only check is to read the radio by hand and compare. Users want a "Verify after Writing" choice in the Programming menu, in English and Chinese, with its keyboard mnemonic. The choice should be remembered in the settings. When it is on, a write reads the radio back without replacing the user's data, and names the first address that differs. Separately, the program's --trace option should log every serial frame to a file. A file that cannot be written should be reported once.

The window tests already cover reading with Ctrl+R, writing from the toolbar, timeouts and the band question. Nothing covers checking a write afterwards, and there is no way to trace the serial traffic from the window program. The command-line tool is gaining a verify option and a trace option that share the same Transfer. The window should offer both, so I am adding two tests that drive them the way a user would.

For verification I go through the keyboard rather than toggling the MNVerify action directly. Alt+G has to open the popup named MNProgram, and V has to toggle the item, in both languages. The test checks the exact texts "Verify after Writing(&V)" and "写频后校验(&V)". Choosing the item once in each language should leave it off again. One more press turns it on, and then three things must agree: the action, Transfer::verifyWrites(), and the value read back from the settings. That pins down the wiring from menu to settings, which a direct setter call would skip.

The radio simulator needs a cell that will not keep what it is given. I will probably use its --keep-wrong option at 0x010, the address the failure message has to name. Several things must hold after a Ctrl+W. The ending is VerifyFailed. The prompt is "写频校验失败：1 个字节与写入的不符，第一个在地址 0x010。" with flags 48. The commands are enabled again. The model's memoryImage equals the copy taken before the write. That last point is the edge case I worry about most: a read-back that reuses the ordinary read path could overwrite the user's image, and comparing against the saved copy catches that. I also check that the progress window's label changes to a verifying text when verifyStarted fires. I do that from a handler connected to the signal, because afterwards the window is gone. I expect moments[0].progressShown to be false, which probably means the failure prompt did not come up while the progress window was still showing.

A second pass in English confirms the label "Verifying, please wait a moment." and the English failure text. Between the passes I call activateWindow and wait for the window to become active. Without a window manager, the focus is not given back after the message box, and the shortcut would go nowhere.

For the trace I call attachSerialTrace on the test's window rather than going through runApplication, because runApplication builds its own window. First I point it at a path in a folder that does not exist. The failure should reach the user exactly once, as a queued message box whose text starts with "无法写入串口记录". Afterwards the transfer's trace is cleared so the broken one is not used. Then a working trace records an ordinary read, which must end in "读频成功！" with no further prompt, so the request count stays at two. The file must hold more than 2 × 193 lines. The handshake frame must appear exactly once, and the request for the last block must appear once too. These checks pin down one line per frame in each direction, without depending on timestamps.

Outside this file, the start-up parser needs a trace path, and the window needs the trace attached before load. The trace object must outlive the window's transfer. Transfer needs setTrace, a verifyStarted signal and a VerifyFailed ending. The screenshots are only saved when KT913_SCREENSHOT_DIR is set, so they help a review without affecting the result.